Operators are not tested against an argument whose reported shape exceeds the 32 x 32 storage. That is what a faulty upstream item could pass on. The test double needs a way to report such a shape, so the suite can confirm operators refuse it without reading past storage.

Right now FixedItem in the operator harness can only report the shape of the matrix it was given through set. recompute copies that matrix into value, and nbRows and nbCols always match what was written. So no test can give an operator an argument whose declared size goes beyond the 32 x 32 storage. The refusal path in the operators goes unexercised, and with it the "Argument larger than 32 x 32" status.

I'll give FixedItem a claimShape(r, c) that only records a claimed row and column count, defaulting to -1 so nothing changes unless a test asks. After the normal copy in recompute, a non-negative claimed row count overrides nbRows and nbCols. That way the storage stays untouched while the shape lies, which is exactly the faulty-item case. It's better than making set accept an oversized matrix, which would write past storage.

The test should loop over every argument slot, trying 2 x 33 on the first and 33 x 1 on the others, so both dimensions get covered. For each case it should assert the error flag, that exact status text, and zero rows.